The editor's autosave now leaves recovery copies (.cqr files), but the command-line tool cannot open them. `inspect` accepts only native or OpenRaster documents, and `convert` accepts documents and images. So to see what a recovery copy holds, or to turn it back into a .cq or a PNG, a user has to start the editor and go through recovery.

The tool should read a .cqr the way the editor does. `inspect` should list it as the document it holds, after a line saying whose recovery copy it is and when it was written. `convert` should accept it as input. The help text should say both.

Today `runInspect` calls `DocumentFile::ReadFile` on its argument. So it accepts only .cq and .ora files, and any other file is reported as an error. `convert` goes through a local helper, `readDocument`. That helper dispatches on `DocumentFile::IsDocumentPath` and otherwise falls back to `ImageFile::Read` plus `DocumentFile::FromImage`, so convert can take an image while inspect cannot. Neither command knows about recovery copies. With autosave writing .cqr files through `RecoveryFile`, that is the gap. A .cqr holds a full `DocumentData` plus a `RecoveryInfo` (title, original file name, time written), and users want to look into one or rescue it without the GUI.

The natural place to add this is `readDocument` itself, so both commands share a single entry point. I'll move it above `runInspect` and give it a recovery branch. If the path ends with `RecoveryFolder::Suffix()`, compared case-insensitively to match how the other suffixes behave, it reads through `RecoveryFile::Read` into the same `DocumentData`. The alternative is to check the suffix separately in each command, but that would split the dispatch logic the helper already centralises. Inspect would also still reject images while convert accepts them. Routing inspect through `readDocument` has a side effect: inspect now also lists an image as a one-layer document. That follows naturally and matches "as the editor opens it".

Inspect should say whose copy it is looking at. I'll add an optional `pHeader` out-parameter, filled only for recovery copies. The line reads `recovery copy of "title" (fileName) written <ISO date>`. The parenthesised file name is left out when `info.fileName` is empty, as for an untitled document. In `runInspect` the header string becomes the start of the listing, and the usual version/canvas/layers text is appended to it. For ordinary documents the header stays empty, so their output is unchanged. Convert passes nothing for the header and simply writes the held document out by suffix as before.

On edge cases, the suffix check has to come first. That way a .cqr is never handed to `IsDocumentPath` or to the image reader, where it would fail with a misleading error. A damaged recovery file should fail through `RecoveryFile::Read`'s own error, shown with the path prefix as other read errors are. I need both `RecoveryFile.h` and `RecoveryFolder.h` for this. Probably it is worth checking that `RecoveryFolder::Suffix()` includes the dot, so that a name merely ending in "cqr" does not match.

The subcommand help needs updating too. Inspect's long text gains a sentence that a .cqr is listed as the document it holds, after a line saying whose it is. Convert's text names recovery copies among the accepted inputs. The fuzzer already feeds bytes to `RecoveryFile::Parse`, so the parser side is covered there. The command-line path still deserves its own tests.

A test should write a recovery copy with a known title, file name and timestamp. It should then check that `inspect` prints the header line first, with the ISO date and the parenthesised name, followed by the usual listing. A second case with an empty file name should show no parentheses. A third should confirm that `convert` from a .cqr to .cq gives a document equal to the one recovered, and that an upper-case .CQR suffix also works. Finally, inspect on a .cq should produce output identical to before, and inspect on a PNG should now succeed as a one-layer document.